When a loan's schedule aborts, the reported failure code and blamed field are derived after the fact from the abort's message text. This fails when two causes share one message, and it breaks whenever the wording changes. Each abort raised while filling or building a schedule should carry its own failure code and the field it blames, so callers learn exactly which input was at fault no matter how the message reads.

Right now the schedule paths in this file call raise_abort with only a message. Examples are the storage-too-short check in fill_schedule and the frequency checks through detail::check_frequency. Downstream, classify_refusal compares the message with strcmp to decide the blame. For a zero frequency it guesses CapFreq when cap_freq is zero and otherwise IntFreq. That guess is only right because of the call order. The real reason for the change is that the message never says which frequency was checked. The other files are giving raise_abort a Blame argument, and check_frequency now takes a Field. So in this file I pass Field::CapFreq at the capital-frequency checks in fill_schedule and build_schedule, and Field::IntFreq at the interest-frequency check in fill_general.

The storage check in fill_schedule needs its own blame. When shape.per or shape.rest is larger than the caller's room, the cause is the period count outgrowing the buffers. So I blame Field::Pers with FailureCode::TooLarge and keep the kStorageTooShort message. The bad_alloc throw and check_memory_bound in build_schedule are not raise_abort calls, so I leave them alone. Tests should pin down three things. A zero int_freq with a non-zero cap_freq blames IntFreq, while a zero cap_freq blames CapFreq. Undersized output storage yields TooLarge on Pers. The abort order stays the same, with the cap_freq check still running before any capital work.